The local affine end-cell search keeps its own copy of the "try 8-bit lanes first, go wider on overflow" score sequence, parallel to the shared score helpers, because those helpers cannot report columns to a watcher. The two copies can drift apart. The end-cell search should use the same narrow-first and fallback behaviour as the score entry points, with the watcher still seeing every column it scans.

Today `striped_local_affine_end`, under `if constexpr (narrow_first_lanes)` and a runtime `narrow_first`, builds an int8 profile and runs `striped_local_affine_checked` with `watch`. On `lanes_overflowed` it rebuilds a `Lane` profile and calls `striped_local_affine_resumed` from the saved `LocalColumnsStart`. Otherwise it rebuilds the wide profile and runs `striped_local_affine` directly. `striped_local_affine_score_via_lanes8` and `striped_local_affine_score` do the same thing, but they take no watch, which is probably why this copy exists. I am giving both helpers a `Watch` template parameter that defaults to `NoColumnWatch` and passing it through every run, including the resumed one after a restart. Existing callers keep working unchanged. The end search then becomes two calls.

The narrow helper makes its own 8-bit decision with `local_affine_scores_fit_lanes8`. So the `narrow_first` runtime test no longer gates the branch here, and I need to check whether `narrow_first` is now unused and can go. This code builds its profiles over the target and queries against the query, so I have to pass `target, tlen` in the helpers' query slot, the same swap it uses now. Tests should cover three things. First, a pair that fits in 8 bits gives the same end cell as before. Second, a pair that overflows resumes correctly, and the watch sees the columns after the restart. Third, scoring parameters that do not fit 8 bits go straight to the wide pass.